The problem message for an input file that cannot be opened gets its text from the C library's error-string lookup. That lookup is called from the worker threads that judge cases in parallel, and it is not safe to call there. The message should still carry the system's description of the error. Separately, the threshold shown in "MAE above …" should be formatted the same way as the other numbers in the report.

FileProblem builds the message for a kCannotOpen report by appending std::strerror(report.open_error). Judge, and so this code, runs on worker threads, and strerror may return a pointer into a shared static buffer that another thread can overwrite. I want the same kind of text without that risk. std::error_code(report.open_error, std::generic_category()).message() gives the system's wording for the errno value and returns an owned std::string, which fits straight into the concatenation. I could use strerror_r instead, but its signature differs between the GNU and POSIX versions, so I'd rather avoid it. A short comment will say why strerror isn't used, so nobody puts it back. This needs <system_error>. <cstring> and <cstdio> can go once nothing else in the file uses them, and I should check that first.

The local FormatG helper uses snprintf with %g to print options.max. A shared six-significant-digit formatter probably exists in summary.h as SixDigits, so using it keeps the threshold text consistent with the summary output and lets FormatG be deleted. A test should check that a missing file still produces "cannot be opened:" followed by readable system text. It should also pin the exact "MAE above …" wording for a typical threshold, because switching formatters could change things like trailing zeros.